After a scan, the process keeps far more memory than it needs. Memory freed once file collection and hashing finish stays held by the C library's heaps and does not go back to the system. The resident footprint should drop after each of these phases, so that long scans of large trees stay lean.

Today the header declares RaiseOpenFileLimit. It only lifts the soft RLIMIT_NOFILE to the hard limit before CollectFiles walks the trees. Nothing tells glibc what to do with memory. The scan's worker threads each get their own malloc arena. Whatever they free stays in that arena, and the collected listings and the hashing vectors (hashTargets, classes) linger until the window's methods return. Capping arenas to one via mallopt(M_ARENA_MAX, 1) keeps all frees in a single heap, and malloc_trim(0) after each big step actually returns it.

I am folding the arena cap into the existing setup call and renaming it PrepareForScan, rather than adding a second setup call every caller must remember. The arena cap has to happen before threads start allocating, and that call already sits at the right point. Trimming gets its own ReleaseFreeMemory. Both stay under __GLIBC__ so other C libraries build unchanged.

The callers must drop their containers first: clear collected, and swap the vectors empty so their capacity is really freed. A test can only pin down that scans still produce the same results. The memory effect probably needs a manual RSS check.